The new main menu has entries that only make sense once a device has been read, or while it is linked and read. Right now nothing tells the menu when that state changes. Those entries need to turn on and off at the right moments: when a read is requested or ends, and when the link is ended or lost.

ExchangeController already hands outward events to the application through std::function hooks. pollMonitoring_ is run for monitoring polls, and editableGroupRestarted_ runs when a read lays out groups for another product code. The state that decides whether a device counts as read lives in ExchangeState and changes in a few places: RequestRead sets ReadPending, countPendingRead ends the flow, disconnect hides the groups, and ConnectionLost sets connectionLost. The menu cannot see any of these changes. I could make the menu poll, or have every caller refresh it after calling into the controller. But a lost link arrives from the port's handler, not from user code, so the controller itself has to say when the state moves.

I will add a third hook of the same kind, with a setter and a private tellStateChanged that does nothing when no hook is set. I call it at each of those four points. In countPendingRead I call it after endFlow, so that the menu sees the final state. In ConnectionLost I call it before endLostLinkWhenIdle. The application then wires the hook to menuCommands_.refresh(). A test should check that menu enablement follows a read request, a finished or failed read, a disconnect, and a lost link.